A caller whose frame sits in another buffer, such as a decoder's output with its own row stride, must today copy it into the image and then call SortLines. That walks the whole frame twice and, for large frames, pulls it through cache twice. The wanted outcome is a public SortLinesFrom that sorts from such a source straight into the image, giving exactly the bytes of copy-then-sort, for every direction and source stride. A streaming caller should also be able to sort one row at a time without allocating per row.

Today ExtractLines only reads from the image. For a row pass it returns a pointer into the frame's own rows, and blockLines covers all rows, so the whole frame is one block. For a column pass it transposes kColumnBlock columns out of the image, using the image's width as the stride. RunPass feeds it blocks and RestoreLines writes them back. Nothing lets the first pass read from somewhere else, so a separate source means a full copy before any sorting starts.

I'll give ExtractLines a SortSource `from`, which is either the image itself or a same-sized frame with its own rowBytes. A column pass can simply transpose from `from.pixels`, with stride rowBytes / kPixelBytes, and scatter into the image through RestoreLines as now. A row pass has to stay in place, so it copies the source rows into their slot in the image and then sorts them there. Keeping the whole frame as one row block would copy the entire frame before sorting the first row, which is the same double traversal as before. So the row pass's blockLines becomes one row, and each row is still in cache while it is sorted. MakeLineSorter needs to set blockLines to match, and the header comments need updating. When `from.pixels` equals `image.pixels` the copy is skipped. RunPass, the pass loop and the benchmark callers all have to pass a source, and the in-place callers pass the image itself.

The edge cases are a source stride wider than width * 4, unaligned source pixels, and width or height 0. The other one is a first pass that was left out because its allocation failed; a plain copy of the rows has to stand in for it. Tests should check that SortLinesFrom's bytes equal copy-then-SortLines for Row, Column and Both. They should use padded strides and column counts that are not a multiple of kColumnBlock. They should also confirm that a row sorter reproduces the row pass exactly.